Timed phases driven by summing per-update dt into a float end one update late, or at an update that depends on float rounding. This affects the splash logo fades and holds, and other fades and slides. A phase of N seconds should take exactly the matching number of updates, every time.

Right now the splash screen keeps `timer_` as a plain float. `ResetTimer`, `StartLogo`, `StartTeam` and `EnterMenu` zero it, and `Fade` adds `dt` to it. `IsTimeOver<seconds>` checks `timer_ > seconds`. The strict comparison means a timer that lands exactly on the limit does not count as done, so the phase runs one more update. Repeated float additions of `dt` also drift a little above or below the true total. So whether a fade of `kLogoFadeSeconds` ends on the expected update is down to rounding. The same float-accumulate-and-compare pattern appears in the checkpoint and playback fades, the selector slides, camera zoom, move and return, and level-button animation.

Patching an epsilon into each comparison would scatter the rule across many sites. Instead I'll make every timer a shared time-accumulator type. It offers `+= dt`, `Reached(seconds)` and `Seconds()`, so "at or past the limit" is defined in one place. I'm renaming `IsTimeOver` to `IsTimeUp` because it now means reached, not strictly exceeded. That means updating the transition table, every reset site, and the `EaseOutCubic` calls to use `Seconds()`. `AdvanceTimer` probably also needs a look so it adds `dt` the same way. A test should step with a fixed `dt` and pin that each splash phase changes state after exactly seconds/dt updates, with the fade's final opacity reaching its end value.